The figure pen's point-by-point figure is handled by code spread across the board controller. The controller holds the figure in progress, its point index and its grid-snapped origin. Starting, shaping, taking back a point, finishing and discarding the figure live in several files that all reach into those fields. This makes the figure pen hard to follow and risky to change.

The figure pen's behaviour should live in one place, alongside the stroke and swipe gestures. The controller should only tell that place about press, move, release and discard. What users see must not change.

Right now the controller owns three pieces of figure state: FigureInProgress (a TObjRef), FigurePointIndex and FigureOrigin. The behaviour is spread over several members. StartFigure converts the press to board units and snaps it to the pen grid, or to whole units when there is no grid. It then builds a "Draw" part with a Pen child and, for a bucket, a Paint child, and sets their colour, scale and alpha. It hides the pen or paint when the parent figure already has one of the same colour. ShapeFigure, FinishFigure and CompleteFigure run on move and release. DiscardFigureInProgress uses a static reentrancy guard around DeleteFromPage. The second-button press in PointerDown deletes the last point, or discards the figure when only one point is left.

The stroke and swipe gestures are already separate objects, Stroke and Swipe, each built with a reference to the controller. The figure pen is the odd one out, and that is the whole motive here. I'll add a TFigureGesture member, Figure, built the same way with *this. It will own the in-progress reference, the point index and the origin, and expose Press, Move, Release, TakeBackPoint and Discard. I considered just moving the existing member functions into another source file. That would keep the controller reaching into figure fields from press, move and release, so the coupling would stay. Matching the existing gesture pattern keeps the controller's dispatch uniform.

Call sites change in a mechanical way. StartToolStroke calls Figure.Press(sample) where it called StartFigure(x, y), which leaves its local x and y unused, so they go. SetCurrentTool, SelectTool, the current-tool button branch in PointerDown and the button-action path in PointerUp call Figure.Discard(). PointerMove checks Figure.FigureInProgress both for the movement thresholds and for routing to Figure.Move(sample). PointerUp calls Figure.Release(sample) and reads Figure.EndsRelease instead of passing an out-parameter. The later arrow-selection test in PointerUp also reads Figure.FigureInProgress. TPointD moves to a shared header so the gesture can use the same point type, and the controller keeps an alias. The header drops the old members and declarations.

The tricky parts are edge cases that must survive the move. Discard must still guard against reentry, because deleting the part can probably come back into a tool change. It must also clear the reference before deleting. When the second button takes back the last remaining point, the old code cleared PressPart if it was the figure before discarding. TakeBackPoint has to do the same, or PressPart keeps a stale reference. FigurePointIndex must not drop below zero. A second press while a figure is open must still update only the origin and not build a second part. StopPartAnimation must still run before the part is created.

I also need a look at the endings and shaping files, which the old header comment names as ToolEndings.cpp and FigureShaping.cpp. Anything else there that touches FigureInProgress, FigurePointIndex or FigureOrigin must move into the gesture. The gesture will probably need access to controller state such as BoardPart, PenColor, PenSize, CurrentTool, the board mapping and SimMainF, through its reference.

Tests should pin down the following. A figure pen press snaps its origin to the pen grid, or to whole units without a grid. A bucket of size 2 or more gets a paint child, and odd sizes get alpha 170 on both pen and paint. A same-coloured parent figure hides the new pen or paint. A second-button press removes the last point, or discards a one-point figure and clears PressPart. Changing tool or pressing the current tool's button deletes the figure in progress, and a nested discard does nothing. A release that ends the figure short-circuits the rest of PointerUp.